The desktop app has no way to print the page it shows. Users need to print from the desktop window like from any other app, through the app's usual dialogs. Test mode must also print without opening real system print dialogs.

Right now Desktop creates the web view finestra_ and then dialoghi_. Dialoghi's selector is picked by selettorePer from modoProva, so in test mode it does not use the Qt one. Nothing in Desktop handles printing. I will add a printing helper that Desktop owns. It is built right after dialoghi_, because it needs the window and the dialogs, and it also gets modoProva. It probably takes references to both, so it must not outlive either of them.

The destructor is the part to get right. It resets finestra_ by hand so the page goes away before its profile. If the helper is only destroyed with the other members, it would still be alive after the window is gone. So I reset the helper first, then the window.

A test should build and tear down Desktop in test mode without a crash. It should also check that printing in test mode goes through the test dialogs and not real system ones.